When the Linux desktop app is ended by anything other than closing its window, the VPN tunnel stays up. A logout, `kill`, Ctrl+C in a terminal, a closed terminal, a service manager stopping it, or the X server going away all leave the system's routing and DNS pointed at a tunnel that no longer exists, and the user loses network access until they repair it by hand. These exits should take the tunnel down the same way closing the window does. Separately, starting the app with a completely empty argument vector should not crash it.

Today the application's startup and shutdown hooks only chain to the GtkApplication parent. Nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process at once. No teardown runs, so the engine is never destroyed and the routing helper never gets its "stop". The normal window-close path ends the runner and destroys the engine, which probably restores routing on the way out. A signal skips all of that. X display loss is worse. GDK installs its own Xlib I/O error handler and exits immediately. Xlib ends the process after any such handler returns anyway, so that path never tears anything down.

For signals I want them to go through the same path as closing the window, not to run their own cleanup. A raw sigaction handler cannot safely destroy the engine, because it forks helpers, waits on children and logs. So I will use g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP. That dispatches on the main loop, where calling g_application_quit is fine. The callback returns G_SOURCE_CONTINUE, so a second signal arriving while the app shuts down is still consumed and does not fall back to the default action. Calling quit twice is harmless. I will keep the source ids on the instance, zero them in my_application_init, and remove them with g_clear_handle_id in shutdown, so no source outlives the application.

Display loss cannot take the orderly route, because once the X connection is gone the process is going to end and the main loop cannot be relied on. In that case the handler itself has to call DestroyV2RayEngineLinux and then _exit(1). Calling _exit avoids running atexit handlers and GTK teardown against a dead display. This depends on engine destruction being bounded in time. The engine header now describes Stop's grace and a helper that is given up past its limit rather than waited on, but I still need to check that DestroyV2RayEngineLinux cannot block indefinitely.

Installing that handler has a linking problem. The runner does not link libX11 itself; the library arrives through GDK. Adding a link dependency only for XSetIOErrorHandler would mean a build change. Instead I will look the function up with dlsym(RTLD_DEFAULT). If the lookup fails I log a warning with dlerror and carry on. Turning the returned void* into a function pointer goes through memcpy, with a static_assert that the two sizes match. I will only do any of this when the default display is an X11 display. In a build without GDK_WINDOWING_X11, the function is an empty stub. It has to run in startup, after the parent's startup, so that GDK has already installed its handler and mine replaces it.

The argument edge case is in local_command_line. It does g_strdupv(*arguments + 1), which assumes argv[0] exists. A process exec'd with no arguments at all has argv[0] null, so that reads past the terminator. When argv or argv[0] is null I will store an empty, null-terminated array from g_new0 instead. The Dart entry point then always receives a valid vector.

This is hard to cover with unit tests in the runner. The check I can do by hand is to start a tunnel, then send the runner SIGTERM, SIGINT and SIGHUP in turn. Each time the process should exit through normal shutdown and routing and DNS should be restored. Killing the X server under a connected session should leave the tunnel down too, not just the process gone. Launching with an empty argv should start cleanly. The lifeline test in the engine suite covers the case where the runner is killed without any chance to react, which this handler cannot help with.